The check-list box has two problems. First, its shared strip of check images is laid out in an order that does not fit the intended arrangement: one row per check kind, with the three states enabled and then the three disabled. Second, when a radio-button list restores its saved states, it should stop at the first item stored as checked. Today it can read past that item when the item does not actually end up checked.

CheckImages paints 18 cells into a strip six cells wide, placing each at column cell % 6 and row cell / 6. The cell number today is state * 6 + kind * 2 + disabled, and CheckImageIndex returns that same number. Drawing and lookup therefore agree with each other, but the strip itself is interleaved by state rather than arranged as one row per kind. I want the row to be the kind and the column to be the state, plus 3 when disabled. Rather than rework the arithmetic in two places, I map the old index through a fixed 18-entry table inside CheckImageIndex. CheckImages then draws each cell at the position CheckImageIndex gives, so painting and lookup cannot drift apart. A test should check every state, kind and enabled combination: the row should equal the kind, the column should equal state + 3 * disabled, and all 18 cells should be distinct.

In RestoreStates, a radio list breaks out of the loop once State(i) reads back as checked after SetState. That can fail when the previously checked item refuses to be unchecked, because the stored choice may then not be reflected. The loop goes on and can apply later stored values. I test the stored value s instead. This probably relies on cbChecked having the value 1, which I still need to confirm against the enum. ApplyRadioRule still runs afterwards. A test should store several items with a veto on unchecking and assert that the loop stops at the first stored checked item.